Unit systems are passed around as bare integers: 1 means English, 2 means SI, and 3 is also accepted. Conversion code, range checks, defaults and file reading each hard-code these literals, so the code is hard to read and easy to get wrong. The codes should have one shared, named definition used everywhere, and program behaviour should not change.

In the units helpers, UnitsFactor sets the exponent to -1 when converting from system 1 to system 2 and to +1 in the reverse direction. UnitsText returns the code unchanged unless 1 <= system <= 3, and otherwise indexes kUnitNames with system - 1. The same magic numbers show up in many other places: TProgramData::SetUnits clamps with std::clamp(..., 1, 3), the defaults for Units and units_ are 1, the reader, writer and plot reader test `== 1` to mean English, and the float columns fall back to 1 when they have no owner table. I will add a common header that holds named English and SI constants plus a validity test and a clamp, and have every one of these sites include it and use it. That keeps the valid range defined in one place.

The valid range must stay 1..3. System 3 has no named meaning yet, but UnitsText still indexes kUnitNames with it, so the membership check has to accept 3. A test should confirm that UnitsText returns the code unchanged for 0 and 4, that UnitsFactor gives exponent -1 for English to SI and +1 for SI to English, and that SetUnits clamps out-of-range input as it does today.